The tests for the catalogue whose scan runs behind the show have become long and hard to read. Helpers are spread around the fixture, comments repeat what the asserts say, and the worker test needs a Windows event and a nested scope just to wait for the last batch. The slow-share test and its helper header have the same kind of bulk. I want these tests cut down to the behaviour that matters: the pass grows with the scan, "nothing found" is said only of a whole empty scan, a close during the scan writes what the run knows, and the worker's batches arrive in the walk's order.

The ScanBehind fixture now builds its events in a private Events() helper, records every ScanRequest, and keeps a Batch member function that can only set files and last. Every test that needs a partial scan (whole false) has to build the batch by hand and set the field afterwards. The worker test creates an event, starts ScanWorker in an inner scope, blocks on WaitForSingleObject, and only then walks the stored batches. It works, but most of the file is setup.

I'll make Batch a free function taking files, last and whole, with last and whole defaulted so the common calls stay short. I'll build the fixture's FileCatalogue directly with designated initializers for Warning and StartScan. StartScan only needs to count scans, since the first test only checks that one scan started. I still need to confirm that CatalogueEvents declares Warning before StartScan, because designated initializers must follow declaration order, and that the build is on C++20.

This is a deliberate trim, not a rewrite that keeps every check. The first test stops checking the request's folders, ScanRunning() and Found(). It keeps the behaviour: two files shown, no new pass before the scan's end, a late file joining the pass, the next pass holding all three files, and batches after Clear() dropped. The nothing-found table loses the shownBeforeTheEnd flag. Take() is now always called, which is harmless when nothing was found because Take returns empty on an empty filesToSee. The table compares a warning count instead of the exact French text. The close test drops its third block, the close during a rescan after a full pass. It keeps the memory-then-scan case and the first-scan case, which now finds two files. I accept losing those checks because the same paths are probably covered elsewhere, but that needs a look. tk::Narrow goes with that block, so Text.h can go too.

The worker test drops the event in favour of a poll. The callback appends files and away folders under the mutex, records awayAfter, and sets an atomic whole to last && whole. The test sleeps in 10 ms steps, at most 1000 times, then takes the lock and asserts. The worker now lives to the end of the test. Declaration order matters here. The mutex, the vectors and awayAfter are declared before the worker, so they outlive it. The lock_guard is declared after it, so the lock is released before the worker's destructor runs. With windows.h gone, Sleep and DeleteFileW must still come through an included header, probably toolkit/System.h or CatalogueFolder.h, and I need to verify that it compiles.

The slow-share test gets the same treatment. The anonymous namespace and RedAt go, and the red check becomes an inline mask comparison: the pixel ANDed with 0xF0F0F0 must equal 0xF00000. That is stricter than the old thresholds, which accepted red above 200 and green and blue below 60. It should still fit a pure red picture. kScanAtLeastMs stays (kFolders + 1) * kListingMs, with its comment moved onto the line. The SlowShare header's comments shrink without any change in behaviour.

What the tests must still pin down: a pass that does not restart before the scan ends, a late file joining the same pass, the next pass beginning with all files, stale batches dropped after Clear(), one warning only for a whole empty scan, memory written from a pass but not from the first partial scan, and the worker delivering the walked files in order, the away folder after two files, and a final whole batch.